The class-parameters and crosses small windows each build their own copy of the row of labelled text boxes and the default "S&how" button. The two copies can drift apart. Both windows should build that row in one shared way and keep their current look and behaviour.

Today ClassParsWindow has an addBox helper in an anonymous namespace. CrossesWindow has a member addBox that does the same work. Each one creates a QLabel and a QLineEdit with an object name, sets the label as the box's buddy, and adds both to the row. The crosses version also connects returnPressed to cmdshow_Click. Each window also builds the "S&how" button named cmdshow by hand and makes it the default. I'll move the box builder and the button builder into the shared small-window base, next to setUpSmallWindow and addCountAndExport.

They take a QWidget& and a QBoxLayout&, so either kind of row can use them. The crosses-only return-key wiring can't live in the shared helper, because ClassParsWindow doesn't connect returnPressed. So CrossesWindow must connect it itself, in a loop over sire_, damSire_ and minStarters_. The header needs QLineEdit and string included. CrossesWindow loses its addBox declaration and the forward declaration of QHBoxLayout. A test should check that the object names, buddies, default button and the Enter-to-show behaviour in the crosses window are unchanged.